The captions of the information pages, meaning each page's tab and its entries in the Windows menu and the Help and Information menu, are written inline in the table of information topics. They sit next to widget names, sizes and tab positions. Every other user-facing text of these pages is kept with the language texts, so anyone reviewing or translating wording has to look in two places. The captions should live with the rest of the information page texts. Every caption, menu entry name and layout detail should stay exactly as it is now.

Today `infoTopics()` builds a static vector of `InfoTopicRow`. For each of the five topics (introduction, recommendations, catalogue, donation, licence) it spells out three German/English pairs with `QStringLiteral`: the `.tab` caption, the caption inside `.windowsEntry`, and the caption inside `.helpEntry`. Each menu entry pairs an object name, such as "f5" or "i1", with its caption. The same rows also hold structural data: `.shape` with scroll box and button names and heights, `.tabPlace`, and `.opensAtTop`.

The problem is where the text lives, not what it says. The header for the information page texts even states that the captions "stand in its row of `infoTopics()`". That sentence admits the exception. Wording belongs with the language texts, the way `InfoPageTexts` and the editor and lists texts already work. A translator or reviewer should not have to read a layout table to find a tab title.

I will give the texts module a lookup keyed by `InfoTopic` that returns a reference to a small struct holding the three captions as `Text` values. Each row of `infoTopics()` then fills `.tab` from it, and the caption half of `.windowsEntry` and `.helpEntry` as well. The object names "f5", "i1", "Software2" and the rest stay in the table, because they identify widgets and are not wording. I considered adding fifteen flat fields to `InfoPageTexts`. But the row already carries `.topic`, so a lookup by topic keeps the pairing obvious and avoids a field per topic. It also matches how the header describes the texts: grouped by what they name. Moving the whole `infoTopics()` table into the language module would drag layout data in with it, so I am not doing that.

Ordering is the first edge case. `infoTopics()` keeps its table in a function-local static, and the lookup keeps its captions in function-local statics. Both are initialised on first call, so filling one from the other cannot run into static initialisation order trouble. The second edge case is the switch over `InfoTopic`. It has no default, so the compiler can warn when a topic is added without captions. An out-of-range value falls through to a `std::out_of_range` throw instead of returning a dangling reference. The rows copy the `Text` values, so nothing in the table points into the other module. The caption strings themselves should move over character for character, so that no visible text changes along with the move.

Beyond this file I need the new struct and function declared in `lang/info_page_texts.h`, with that header included here. I also need to rewrite the header comment that pointed at `infoTopics()`, because after the move it would be false. I will widen that comment to cover all the information pages, not just donation and catalogue. Anything else that reads captions from `infoTopics()` should keep working unchanged, since the row fields keep their types, though that is probably worth a quick look.

A test should walk every row of `infoTopics()`. For each, it should check that `.tab`, the caption of `.windowsEntry` and the caption of `.helpEntry` equal the matching fields of `infoTopicCaptions(row.topic)` in both languages. It should also check that the entry object names are unchanged. A second check should confirm that every `InfoTopic` value resolves without throwing, and ideally that the German and English captions of each topic match what users saw before.